Device windows from hardware plugins float free of the main window today. They can fall behind it, they show up wherever the window manager drops them, and they may be unusable while the main window waits for a run to end. They should act as tool windows of the main window: stay above it but never above other programs, open beside it, and remain usable during a run.

The host table HardwareHostMethods ends with WriteFloat at slot 21. A device only learns settings, state and the simulator from the host, so it cannot tell which window it belongs to. I will add a slot 22 that returns the native id of the host's main window, or 0 while there is none. I use a plain uint64_t instead of a toolkit pointer because plugins cross a C ABI and may not share the host's toolkit. In the host's own process the same id is also the toolkit's id, so the Qt device window can turn it back into a widget with QWidget::find and make itself transient for that widget. Appending the slot keeps every existing offset in place, and a CORVID_ABI_SLOT check pins it at 22.

Every host table has to fill the new entry. That means the real host, the test host and the host's own storage of HostWindow, which defaults to 0. HardwareLink and Device then pass the value through. The ABI test should expect the table to be 23 pointers long, and the C and C++ sizes should still agree. Placement has to handle a 0 id (the window manager decides) and a stored place that no screen shows any more (only the size is kept, and the window goes beside the host's window).